The pty tests for the clipboard check every OSC sequence the program writes to the fake terminal and expect exactly one clipboard offer. If the program also sends other OSC sequences, such as a window title or colour queries, these tests fail for reasons unrelated to the clipboard. They should check only the clipboard offers.

Right now WheelPasteAndClipboard waits on term_.oscs, and both it and AClipboardOfferedJustBeforeTheEndStillGoesOut compare the whole list with a single "52;c;..." entry. That holds only while OSC 52 is the only OSC the program ever emits. That is an accidental property of the program, not what these tests are about. Any other OSC, whether sent now or later, lands in the same vector, and the equality breaks. In the first test the wait could also end early on an unrelated sequence.

I want a small accessor on the fake terminal that returns the recorded OSCs whose number is 52. Both the wait and the comparisons should use it. Filtering in each test would repeat the same prefix check, and clearing term_.oscs before the offer would still let a late unrelated sequence slip in. The accessor must keep the order and the full "52;c;payload" text so that the expected vectors stay as they are. The tests then pin down that exactly one clipboard offer with that payload goes out, including one made just before exit. The fixture needs the new member, and any other test that reads term_.oscs for the clipboard probably needs the same switch.